When a plug-in frees a block the host still owns, or frees something that is no heap block at all, the host only crashes much later, far from the cause. Heap damage should be caught and reported as a broken plug-in contract at the call into the plug-in that caused it. Damage that already existed before a call should be blamed on the host or on a callback from an earlier call, not on the call being made.

Every call into the plug-in goes through the callPlugin template. It builds the argument words and checks the calling convention, and reportBreach turns a bad ConventionReport into session().contractBroken. Nothing looks at the process heap, so a bad free shows up only when some later allocation trips over the damage. Putting the check in callPlugin covers every export with no edits at the call sites. I'll use an RAII guard so the check after the call also runs when callPlugin returns early. The guard runs HeapValidate on GetProcessHeap() in its constructor and again in its destructor. The destructor is implicitly noexcept, even though contractBroken builds strings and may throw.

The edge case is a heap that is already damaged on entry. Blaming that on this call would be wrong. So I record validBefore_, report the earlier damage against `what`, and skip the check after the call. Otherwise the same fault would be reported twice and charged to the wrong call. Validating the whole heap on every call is slow, but this is a contract checker and the clear blame is worth the cost. Tests should show that a plug-in freeing a host block is reported after that export, and that heap damage made beforehand is reported as "before" the call.